The status bar's OVR/INS indicator always reflects the main overwrite mode, even when a cell editor has the keyboard focus and keeps its own insert/overwrite state. Users typing in an editor can be shown the wrong mode. When an editor is focused, the indicator should show that editor's state.

Right now px_updateIndicators sets pane 33 to "OVR" or "INS" from app->overwrite alone, if the bar has that pane. The lock-key toggles are read from GetKeyState in the same function. An editor with the focus probably toggles its own flag, app->overwrite2, so the indicator drifts out of sync while the user types in a cell. I'll choose which flag to read by asking px_editorHasFocus(), which means this file needs celledit.h. I'd rather decide at display time than copy overwrite2 into overwrite, because copying would couple the two modes and clobber the main one when focus returns.

The put lambda already skips writes when the text hasn't changed, so checking the editor on every update costs little. I still need to confirm that the indicator refreshes when the editor gains or loses focus, not only on key presses. Otherwise the pane may show a stale state. A test should focus an editor, toggle its overwrite mode, and check the pane reads "OVR". It should then move focus away and check the pane falls back to app->overwrite.